Stars and user-picked sky points cannot be tracked like planets today. Updating such a target asks the ephemeris for a position it cannot give, so the update fails and no rise, set or visibility windows come out. These targets should keep the J2000 direction their picker set and have their coordinates derived from it. Callers also want a plain way to get a Sun-to-Mercury body's geocentric position in the frame of date.

Right now UpdateBody always calls CalcBodyGeocentric with state.BodyId and overwrites state.Position with the result. For BodySkyPoint or BodyStar the ephemeris has no answer, so the update fails even though the picker has already stored a J2000 direction 1 AU away. I will start from state.Position. For the two fixed ids I skip the ephemeris and only derive the modes from the stored vector. When w is not positive the picker has set nothing, so I return false and leave state as it was. I test with !(w > 0) so that a NaN also counts as unset. The header comment has to say that fixed targets keep their Position and can fail this way.

Several places precess a geocentric body to the frame of date by hand. I am adding CalcBodyOfDate, which wraps CalcBodyGeocentric and PrecessVectorFromJ2000, for the new pass-step code. The transit ground-point caller should stop ignoring failures. A test should check Sirius's windows from London against the reference, that its Position stays exactly as set, and that an unset sky point returns false.